Saving a chart as SVG, PNG or BMP can fail without a clear result. The painting code writes straight into the destination file. Neither the SVG generator nor the image encoder checks whether each of its writes went through, so we rely on the file's own error state after the fact. When encoding fails, the message the user sees often has an empty reason after the colon. Chart saving should report a failure reliably and with a readable reason, and it should behave the same way as the other exports that are being moved to the project's common way of writing files.

Today `escrever` takes an open `QSaveFile` and hands it to either `QSvgGenerator` or `QImage::save`. For SVG it treats the write as good when `arquivo.error()` is `NoError`. For PNG and BMP it uses the return value of `save`. `GravarGrafico` then calls `commit` and, on failure, builds the message from `saida.errorString()`. The weak spot is that these writers never look at what their writes return, so success depends on whatever the device happens to record. When the image encoder fails without a device error, `errorString()` is probably empty and the user gets "Não foi possível gravar o gráfico em ...: " with nothing after it.

I'll split encoding from writing. A new `codificar` paints into a `QByteArray` through a `QBuffer`, which cannot fail partway, and returns the bytes. For raster formats it returns an empty array when `QImage::save` fails. The bytes then go to `GravacaoSegura::gravar`, the helper the ERP export and the report exporter are also switching to. It returns an empty string on success and the reason otherwise. An empty array becomes its own message, "a imagem não pôde ser criada.", so an encoding failure no longer shows a blank reason. I could instead keep `QSaveFile` and add more checks around it, but that still trusts writers that ignore their own results. Encoding in memory gives one complete result that either exists or doesn't. Holding a chart in memory is cheap at any sensible size.

The SVG path returns whatever the buffer holds. An SVG that comes out empty would now count as a failure, which seems right. The unknown-extension check in `GravarGrafico` runs before any encoding, so that error text does not change. The outer message format "Não foi possível gravar o gráfico em \"%1\": %2" also stays the same; only the reason now comes from the helper or from the new encoding message. `QSaveFile` and its include go away in favour of `frame/GravacaoSegura.h` and `QBuffer`.

A test should save each of the three formats to a writable path and check that the file is complete and readable: a valid SVG, and a PNG or BMP that `QImage` loads at the requested size. It should point at a destination that cannot be written, such as a missing directory, and check that an `EUserException` comes back with the file name and a non-empty reason. It should also keep the existing check that an unknown extension is rejected before anything is written.